The main window is wired to the rest of the program through bags of optional callbacks: the frame services, the thumbnail column's hooks, the command router's active view and pre-dispatch step, and the document's host. Any of them can be left empty. Some are patched with defaults, and one (the skin file) needs a null check before use. The frame also keeps its own copy of the services. Every hook the frame and column need should be required when the code is built, and the frame should use the application's services in place rather than a copy. Tests should fill the hooks in plainly, and message boxes should go straight to the window services.

Today `CMainFrame` takes a `const FrameServices&`, runs it through `FrameServices::WithDefaults` and stores the copy. It then calls members like `menu`, `toolbar`, `bitmap` and `skinFile` as function objects. `skinFile` is optional, so the toolbar background load is guarded by `if (m_services.skinFile)`. `wireThumbnails` fills a `ThumbViewHooks` struct with lambdas. One of them, `message`, exists only to turn Qt's button and icon values into `IWindowServices` types and call `window->Ask` with the translated text. The router gets a lambda for the active view and another for `beforeCommand`. The document receives whatever `MakeDocumentHost` returns, and the destructor clears these by passing empty values.

The root problem is that a forgotten callback is never a build error. A missing hook only shows up when it is called, which is why the defaults and the null check exist. I want each of these to be an abstract interface instead. The application side implements the services, and `AppFrameServices` is already taking shape that way, reading the language pack and settings directly. The frame holds that object by reference (`FrameServices& m_services`) and never owns it, so it has to outlive the frame. I should check how the application orders the two.

For the thumbnail column and the router, I could write small adapter objects like the old lambdas. But every one of them only forwards to the frame's own state: the services, menus, panes, document and recognition view. So `CMainFrame` inherits `ThumbViewHooks` and `CommandRouter::Window` privately and implements the methods itself. `OpenPath`, `ContextMenu`, `ImageOperationRunning` and `ShowItemText` keep the old lambda bodies. `ActiveView` does the same `dynamic_cast` on `m_panes->activeView()`. `beforeCommand` becomes the `BeforeCommand` override. Private inheritance keeps these out of the frame's public surface.

The message adapter goes away. The column gets the window services through `SetWindow` and asks them itself. This relies on the column passing values that already match `IWindowServices`, and that needs a look in the column's code. The document host becomes a `FrameDocumentHost` owned by the frame in a `unique_ptr`. It is handed to the document by reference together with the window services, and released with `ClearHost`. The recognition side gets a `FrameOcrHooks` object, also held in a `unique_ptr`, made a friend so it can read `m_listedFiles` and the document. Its creation belongs in `createRecognition`, which I still need to write against it.

Lifetimes matter in the destructor. It must still call `ClearHost`, reset the region recognizer and call `setWindow(nullptr)` on the router before the members go. That way nothing holds a reference into a half-destroyed frame, and the owned host object is only freed after the document has let go of it. `SkinFile` is now always callable and returns an empty string when no skin is configured. I need to confirm that `LoadBackground` treats an empty path as "no background", since the guard is gone. Calls to `text(id)` stay as they are.

The thumbnail test fixture should implement the hooks and a test window service directly. It should record opened paths, menu requests and shown texts, and answer `Ask` from the scripted `answer`. If `texts` returns the id as a number, the fixture can read back which numbered box was shown. The clear-all cancellation case needs a small hooks type whose `OpenPath` refuses. With the answer set to Yes, the test should confirm that nothing is removed. It should also pin down that the busy check, the context menu count and the item-text requests still arrive through the new interface.